A host tempo that is NaN or infinite is not handled as a missing tempo. The echo delays should then fall back to the plug-in's own 120 BPM, as when the host reports no tempo. Today such a value can push the delays to an extreme or make them invalid.

The delay times are half and three-quarters of the host beat. The existing table shows the tempo is limited to a range. A 10 BPM tempo gives the same times as a 20 BPM beat, and 400 BPM gives the same as 300. That limit is probably a plain clamp, which does not help with non-finite input. A NaN probably passes through and produces NaN delay lengths. Positive infinity probably gets pulled to the fastest tempo and negative infinity to the slowest. None of these is what a host means when it sends garbage. I want a non-finite value treated exactly like an absent tempo, so I check finiteness before clamping rather than widening the clamp.

In the block test, NaN at 48 kHz should give 12000 and 18000 samples. Both infinities at 44.1 kHz should give 11025 and 16537.5. The end-to-end test also needs to pin this down. Audio rendered with a NaN or infinite tempo in the VST3 process context must be bit-identical to audio rendered with no tempo. Tempos of 20 and 300 must still change the output, which shows the host tempo actually reaches the plug-in.